When a job writing an output (a panorama, an audio file, or a thumbnail) fails or is cancelled, an earlier file at the output path can be lost or left half-written. The library only removes the failed output afterward. It should instead leave any existing file untouched until a complete output is ready, and then replace it in one step. Only regular files should ever be replaced. Hosts and the command-line tool need an earlier good file to survive a failed or interrupted run.

Today the command-line front end builds a CancelOnSignal from both the cancel file and the output path. It passes the library a job_callback wrapper that calls CancelOnSignal::keep_output() once the job reports STATE_DONE, and then forwards to report_callback. Before that point, a signal probably makes the tool remove the output. So the CLI has its own cleanup duty, and that duty only works because the library writes straight to the final path. Once the library writes into a separate write path and only replaces the named file after a complete result, that cleanup has nothing left to do. A signal at the wrong moment could even delete a good earlier file that the library had deliberately preserved.

So the output argument comes off CancelOnSignal here, and export_panorama and get_audio receive report_callback directly. job_callback goes away because it only existed to call keep_output. I still need to check CancelOnSignal's own definition and drop its output handling, so nothing else calls keep_output. The cancel file still has to reach the library through cancel.path(). exit_status() is unchanged and still maps final_state(). I'd test that a signal during export or audio extraction leaves any pre-existing file at the output name intact and leaves no stray unfinished file. That matches the library tests, which require an earlier file to be replaced only by a complete output.